The hostile-files test has a case that points a CSV path at /proc/self/pagemap, which reports size 0 but never ends, and expects refusal as too large. That depends on Linux procfs behaviour. The test should cover hostile inputs without relying on that host-specific file.

Right now WhatIsNotARecordingIsRefused creates a symlink named grows.csv pointing at /proc/self/pagemap. It calls readCSVFile on it, expects false with CsvRefusal::kTooLarge, and then adds it to the refused list so the later loop checks it again. The point was to model a file that grows while it is read, since it reports size 0 but has no end. That premise only holds where procfs exists and behaves this way. Symlink creation or reading pagemap may fail or act differently on other hosts, sandboxes or filesystems, and the test then breaks for reasons unrelated to the readers.

I'll drop the whole grows.csv case: the symlink, the direct readCSVFile check and its refusal expectation, and its entry in refused. The sparse big.csv at kCsvSizeLimit + 1 still covers the too-large path through the declared size. The plain "RM27" file and the per-reader loop stay the same. Afterwards I still need to check whether anything else in the file uses CsvRefusal, so I know if its include is still needed.